The Windows build tests for Kestrun.dll confirm that families such as shell exports are really in the DLL, but nothing checks the PDF exports. If the Windows build dropped them, callers would only get stub answers and no test would notice. I want the Windows suite to show that merging PDFs and reading annotations are present and behave properly with Chinese GBK file names.

This file loads Kestrun.dll the way a Windows program does. It checks families such as OLE Automation, code page 936 paths and the shell exports, and it has a test for exports of missing families that "say so". Detailed behaviour belongs to each family's own suite, so here I only need proof that the real PDF code is linked in rather than a stub. The shell test works the same way: it picks a call whose answer tells a real export apart from a missing one. For PDF I'll use CombinePDF with an empty array and GetAnnotationFromPDF on a file that doesn't exist. Both need no fixture PDFs, and the detailed cases are probably already covered in tests/pdf.

The merge should return 1 and clear the error string, which starts as "old" so that clearing it is visible. It should write a file that begins with "%PDF-". The output name will be "合并.pdf", passed through dir.Ansi, so the ANSI-to-wide path conversion is exercised too. The missing file should return 0 with the GBK-encoded message "002-文件打开失败！". Comparing against the exact text proves the real export answered, since a stub would answer differently. I'll also update the header comment to list PDF files among what is covered.